Sorting the device list by clicking a column header, for example Size, should only reorder the rows already on screen. It should not go back to the device for a fresh listing. The items the user had selected should stay selected wherever they move, and the item they were on should stay in view. A Refresh, or leaving a folder and coming back, should keep the chosen column instead of falling back to name order. Today the user loses both their selection and their chosen order, and every sort costs a round trip to the device.

The browser already sorts with folders first; the existing test checks this by clicking the Size header and reading row positions. But Refresh puts the list back in name order, and the exchange test even states that as expected behaviour. The pane only hears about new contents through ItemsReset, which it answers by updating the sort indicator. A model reset throws away the view's selection and current index. So the sort probably runs through the same reset path as a listing, maybe with a fresh listing behind it, and that is why the selection disappears. I can't use a reset for sorting.

My plan is to sort the items the browser holds and announce it with a new ItemsSorted signal. The signal carries the new row of each old row, so the item model can emit layoutAboutToBeChanged and layoutChanged and remap its persistent indexes. Qt then keeps the selection and current index on the same items. The pane reacts to ItemsSorted by showing the sort column and scrolling the active view to its current index. The chosen column has to survive later listings, so Refresh and opening a folder apply it too; Refresh still clears the selection as before.

The list view only offers SelectedRow, so I need a SelectedRows that returns every selected row in ascending order. SelectedRow's comment should also say which row it picks when several are selected. Tests should pin down several things: no device command during the sort, no reset, exactly one ItemsSorted carrying the right permutation, and folders still on top. After a header click the two selected files must still be selected at their new rows. Refresh must keep the order, and so must navigating into a folder. A fatal QAbstractItemModelTester on the pane's model will catch a malformed layout change.